When the XML property-list reader runs out of memory, the failure reaches the user looking like malformed XML, or it never arrives as an error at all. If expat itself cannot allocate, the parse fails and is reported as a syntax problem. If one of our call-backs throws std::bad_alloc, the exception unwinds through expat's C frames, which is not allowed. Running out of memory should fail only the one load, paste or conversion that hit it, reported plainly as not enough memory. It must never be mistaken for a broken document or take down the process.

Today Reader wraps an expat parser. If XML_ParserCreate returns null, the constructor still calls XML_SetUserData and the other setters on that null handle. run() then returns an Error of kind Xml that says "out of memory for the XML parser". When XML_Parse fails, run() returns the stored error_ if a call-back set one, and otherwise parseError(). That means an XML_ERROR_NO_MEMORY from expat becomes an ordinary parse error. The static call-backs onStart, onEnd and onText forward to start, end and characters whenever error_ is empty. onEntityDecl calls fail directly. All of these build strings and grow containers, so any of them can throw std::bad_alloc, and nothing stops that exception from passing through expat.

The rest of the project is settling on one rule: std::bad_alloc travels as an exception up to the boundary where a caller enters a service or the model. Examples are openPlistFile's function-try-block, the paste handler and the try around the CLI commands. There it turns into the "not enough memory" reason. So the reader should not invent its own error text for this case. It should throw std::bad_alloc and let those boundaries handle it. I could give Reader a NoMemory Error and return it, but then every caller would need to check a second path. Throwing lines up with what the document and the CLI already catch.

The constraint is that no exception may cross expat's frames. I will put the three call-back bodies and the entity-decl body through one template helper, handle(). It returns early when error_ or a new noMemory_ flag is already set, because expat can deliver a call-back or two after a stop. Otherwise it runs the body inside a try. On bad_alloc it sets noMemory_ and calls XML_StopParser with resumable false. XML_Parse then returns a non-OK status. In run(), before looking at error_, I check noMemory_ or XML_GetErrorCode equal to XML_ERROR_NO_MEMORY and throw std::bad_alloc at that point, now in our own frames. A null parser in run() also throws bad_alloc. The constructor returns early when the parser is null, so it never configures a null handle.

There are edge cases. A stopped parser reports XML_ERROR_ABORTED rather than NO_MEMORY, so the flag is needed in addition to the error code. I order the memory check ahead of error_ because a failure that happens while fail() builds its message belongs to memory and not to syntax. The byte-order-mark and transcoding path can allocate too, but that happens outside expat, so an exception there propagates without harm. I need to include <new> for std::bad_alloc. Callers that did not expect the reader to throw probably still need a look. makeRootEntryWithXML already restores _idNumber on any exception, and the rest of the document code is being changed to match.

Tests should check these. A call-back that throws bad_alloc partway through a document must make run() throw bad_alloc, and must not return an Xml error or crash. A parser created with a failing allocator, or one that forces XML_ERROR_NO_MEMORY, must behave the same way. Genuinely malformed input must still produce the usual parse error. A forbidden entity declaration must still report its own message.